The archive layout check (the tables, the fields at their positions, and the Italian messages about where an archive departs from them) only knows the project archive's format. That format comes from the template's schema script, which is built into the program. The terrace archive also needs to be checked for its layout and told apart from another program's file, each against its own format. The same check should serve both archives rather than being copied.

Today archivelayout lives in the shell's project code. It holds the built-in SchemaScript, and a public format() turns that script into tables with tablesOfScript. check(db) and hasAnyFormatTable(db) always compare against that one format. Nothing about the comparison itself is project-specific: it looks for each table, the fields at their positions (case-insensitive), allows extra trailing fields and user tables, and describe renders the problems in Italian. So I want to move the module into engine, namespace zav::engine::archivelayout, and have check and hasAnyFormatTable take the format as a parameter. They should not grow an overload or a flag for which archive is meant. The project's format, with the embedded script, moves into a small shell projectlayout module exposing format(). A terrace caller can then probably build its own list from its own script.

In archiveoperations, layoutProblems and the open-time check of openProject now pass projectlayout::format() explicitly. The includes change to the engine header plus projectlayout. The comment in withoutComments should speak of schema scripts in general. The existing tests that compare the format to the shipped ARCH_MIL.CLO template, and that check the upgrade's fields end their tables, become projectlayout tests and call check with the format. The statement-by-statement parsing test for tablesOfScript belongs with the engine module now, so it still needs a home there.